Operators in USB mode can only import a parameter file, or apply settings, to one camera at a time. They want to push a file, or the selected camera's current record, into several open cameras in one step. That needs a way to write video parameters from a worker thread without a message box popping up on each failure, so the results can be reported together.

Today SetVideoParam builds the set text from the VideoParam with BuildSetVideoParamText, sends it with SendText under kCmdSetVideoParam, and passes the result through ReportIfFailed. That call probably shows the operator a message, so it belongs on the GUI thread. A many-camera import would run the writes off the GUI thread and gather the outcomes into one status line, so the per-call report gets in the way. I'll split the body into a static SendVideoParam that returns the bare code, with a null param still giving kRequestBuildFailed. SetVideoParam then wraps it in ReportIfFailed, so existing callers behave exactly as before. I'm not adding a flag to SetVideoParam because a static function makes clear that no dialog state is involved. It still needs checking that BuildSetVideoParamText and SendText really do not depend on instance state.

Beyond this file, the header declares the new function. The file-loading messages used by ImportParams move into a shared LoadParamFile. The main window gains the import-many button, and a new dialog drives the writes. A test should copy the selected camera's changed record to the other cameras, leave the source camera unticked, and check that the status line reports 2 cameras successful.